When a plug-in calls the blocks, access or interface suites wrongly, the host answers with a plain bad-parameter error and records nothing. Examples are passing a null pointer for the result, naming a stale plug-in, freeing memory the host never handed out, or releasing an access it does not hold. A real failure looks the same as a programming mistake, so plug-in authors cannot tell when they misuse the API. These calls should report such mistakes as misuse, and the host should log them against the calling plug-in, as the other suites now do.

Today these entry points handle bad input in several ad hoc ways. sendMessage, setupMessageData and emptyMessageData look up the plug-in and test the out-pointer together, and return HOST_ERR_BAD_PARAMETER from the lambda when either is wrong. allocateBlock, reallocateBlock and acquirePlugin never check their out-pointers. They hand them to the block store or plug-in registry, which may or may not reject null. freeBlock and releasePlugin forward whatever error the store returns. Because none of these paths throws, guardedCall never sees a misuse, and recordMisuse is never called for them.

The shared helpers already give me what I need. resultSlot now throws a misuse on null, and requiredText does the same for a missing string argument. guardedCall logs any HostError flagged as a misuse before it returns the error code. So the fix is to route each kind of bad input through a throw, not a bare return. The dialog and basic suites already do this, and these three suites should match them. Stale plug-in handling repeats three times in the interface suite, so I'll add a small pluginOf helper in the anonymous namespace. It looks up the plug-in and throws "stale plug-in", following the dialogOf/itemOf pattern. acquirePlugin needs the same check, but it only needs the lookup to succeed, so an inline find check is enough there.

Some failures are ambiguous between misuse and an ordinary error. For freeBlock, a non-success answer from blocks().free means the pointer was not a live host block. I'll treat that as misuse and return HOST_NO_ERR otherwise. That hides any other error code free might produce, so I still need to check that free has no other failure mode. releasePlugin works the same way through releaseAccess. reallocateBlock is different: a failure there can be plain out-of-memory. So I won't read its return code. I'll check isLive first, and only when block is non-null, because realloc with a null block presumably means a fresh allocation. Its error code is then left to pass through unchanged. sendMessage also gains checks for a null message record and for missing caller and selector strings. Before, it forwarded these without looking.

Ordering matters. allocateBlock already clears *block before guardedCall runs, and that stays as it is. resultSlot is called first inside the lambda, so a null out-pointer fails before any allocation happens. In sendMessage, I take the result slot before resolving the plug-in. That way a null result is caught even when the plug-in reference is also bad. emptyMessageData calls pluginOf only for its check and ignores the returned pointer.

Nothing else should change. The real answer of a sent message still goes into *result, and the function still returns HOST_NO_ERR when sending succeeds. The fillMessage call in setupMessageData is the same as before, with the null test now inside resultSlot. The error codes callers get should stay bad-parameter, assuming misuse carries that code. That is worth confirming, because if it doesn't, some plug-ins may see a new code.

Tests should pin down several cases. Each null out-pointer returns an error and logs exactly one misuse for the right call site. A stale PluginRef in acquirePlugin, sendMessage, setupMessageData and emptyMessageData logs "stale plug-in". Freeing or reallocating a foreign pointer logs a misuse and leaves the store untouched. reallocateBlock with a null block still allocates. A real out-of-memory failure in reallocation is not logged as misuse. A successful free or release logs nothing.